Today, deleting a collision entry in the search lists cannot be reliably undone. When the results are listed again, every entry shows the restore mark, even ones this window just blanked. "Undo delete" on an entry that was already zero when it was listed quietly writes zeros back over zeros, which looks like a successful undo but changes nothing. The window should remember what it blanked during this run, with the old bytes, so those records can really be brought back and show "(X)" when listed again. Restoring a record that was blank before it was found should be refused with an explanation.

Right now `showSearchResult` labels every entry with `EntryText(ClipAction::Restore, m)`, no matter what has happened to the record. `applyClipAction` calls `DeleteClip` or the restore path straight from the list's `ResultEntry`. The only old bytes it has are the entry's `Backup`, taken when the search listed it. Two things go wrong. A record blanked in this run, then listed again by a new search, has a blank `Backup`, so it can't be brought back and is shown as undeleted. A record that was already blank at listing gets "restored" to its own zeros with no warning.

I'll keep a `BlankedRecordJournal` on the window, keyed by kind and `RecordOffset`. After a delete succeeds, and only then, it records `entry.Backup` and calls `showJournal` so the new "Blanked records" window stays current. On Restore I check the journal first. If it holds the record, `restoreFromJournal` writes those bytes back and I re-mark the row. Otherwise, if `IsBlanked(kind, entry.Backup)`, I refuse through `dialogs_->tell` and write nothing. Only after those checks does the old path run. I'm not inferring "was blanked" from the file's current bytes, because a record that is blank now may have been blank before the search found it. Only the journal knows what this window blanked. `showSearchResult` asks `isJournalBlanked` for each row, so those rows get the Delete mark "(X)".

Elsewhere, the header needs the journal, the new slots and helpers. `takeLoadedFile` has to call `followJournal` so a reload keeps entries that are still valid and a different file starts fresh. Tests should cover these cases. Delete, search again, then restore writes back the original bytes and re-marks the row. Restore on a record that was blank at listing writes nothing and tells the user. A failed delete leaves the journal unchanged.